The narration player, the "Listen" card and the screens around them build their backend client from a free-standing global helper rather than from the signed-in session. Network work should instead come from the session that owns the screen, so that session state is not reached implicitly. The narration screen test needs to build its player and card the new way and still pass.

Today DocumentNarrationPlayer is default-constructed and calls the global makeClient() in load(). DocumentNarrationCard takes only a document and a parent, and in open() it pushes a screen with a fresh player. I am threading a std::shared_ptr<SessionScope> through instead. The player keeps it in m_scope and calls m_scope->makeClient(). The card stores the scope and hands it to each player it creates. RootShell, DocumentDetailView and ReadingGuideView take the scope too, and so does the shell factory. Reaching for a scope from some global would keep the hidden coupling, so the constructor takes it explicitly.

In this test file, the helper that pushes a DocumentNarrationScreen now gives its player SessionScope::make(), and the card test passes SessionScope::make() as the first argument. That needs the SessionScope.h include. The gallery, the bench and the sign-in test change the same way. The behaviour these tests pin down does not change: one request however often the screen appears, silence when it is left while preparing, what each phase shows, and the card's push. These tests now also build the player from a freshly made scope, against the loopback backend.